The application model is one large class. Besides its own state it carries the live check state (what is running, its progress, the live check, whether the check view shows), the check loop and the report caches, all as fields and setters of its own. That makes it hard to follow, hard to test in parts, and easy to break when any one job changes. I want the check session, the periodic scheduler and the report cache to be parts with their own state and lifetime. The model's public properties and signals should stay as they are, so the UI keeps working unchanged.

Today AppModel keeps m_running, m_checkProgress, m_live and m_showCheck itself. Its setters setRunning, setCheckProgress, setLive and setShowCheck each go through assign and emit the matching changed signal. The back end, progress, the saved run and stopping live in AppModelChecks.cpp. The scheduler loop and the report caches sit in their own files, but they are still the same class. I will move check state into a CheckSession that the model owns as a unique_ptr, built from m_store and a set of hooks from checkHooks(). I will also add a ReportCache member built from m_store, and a scheduler that makeScheduler() creates.

I forward the session's runningChanged, checkProgressChanged, liveChanged and showCheckChanged signals straight to the model's signals of the same names. That way the QML bindings and NOTIFY declarations need no change. The model's getters for those properties then have to read from m_checks, not from removed fields. That needs a look in the header and in AppModelChecks.cpp. Every caller of the old setters must call the session instead. Order in the constructor matters. m_checks and m_reports are initialised after m_secretWriter, so the header's member order must match. m_scheduler is made after the store-dependent m_sync and m_widgetConnection exist and before readSettings, so the scheduler can see whether sync is present.

The EvidenceAnswer struct moves to its own header, with the old nested name kept as an alias. The "chatgpt" literals give way to toRaw(Assistant::chatGPT). The report service posting moves to a client. Tests should pin down that a change in session state emits the model's signal exactly once, and that setting an equal value emits nothing. They should also check that the property reads give back what the session holds.